When a file is copied, it is opened by path several times: once to sniff its type, again to read its date and length, again for the damage check, again to look for an editing app, and again for the screenshot check. Each of these steps reopens and rereads the same file. That wastes work on slow or network drives, and the steps can see different contents if the file changes partway through. A file should be opened once and read through that one handle for every step. The real-video tests should exercise the media readers the same way.

Today the media entry points take a path and a format. `media_info(path, format)`, `video_length(path, format)` and `editing_app(path, format)` each open the file themselves. The copy run makes the same kind of calls, and it also sniffs the head with `read_head(path)`. That is where the repeated opening comes from: each question about a file leads to a fresh open. In the copy run I am switching to one `File::open(path)` wrapped in a `FileReader`, and I pass that reader to sniffing, `media_info`, `damage_check`, `editing_app` and `screenshot_reason`. The readers now take a reader instead of a path, and the old `media/readers.h` include gives way to `media/formats.h`. I am not keeping path overloads next to the new signatures. Two entry points would let callers drift back to reopening the file, and the point is that one open handle answers every question.

This test file calls the entry points directly with paths, so it has to follow. Writing `File::open` plus `FileReader` at every call site would be noisy. I am adding a small test helper, `Opened`, that holds the open file and exposes a `reader`. Each test constructs `Opened opened(path)` and passes `opened.reader` to `media_info` and, when the header gives no length, to `video_length`. For the phone.mov and plain.mp4 checks I open each file once and ask both the date and `editing_app` questions through the same reader. That matches how the copy run now works. I am also reformatting `quoted` onto several lines, which is cosmetic only.

There is one edge case to think through. A missing file used to be handled inside the readers: the `video_length` call on "gone.mkv" expected nullopt. With the open moved to the caller, that failure happens before any reader runs, so the entry-point test drops its "missing file" cases. Whether `Opened` or `File::open` throws on a missing path still needs a look. A folder is still passed to `Opened` in the nothing-found cases, so opening a directory has to produce a reader that yields no date and no length rather than failing.

What these tests should pin down is unchanged. The dates and lengths read through a shared reader must still agree with exiftool and ffprobe, within the existing tolerance. The Apple wall-clock date must still win for phone.mov. `editing_app` must still report "iMovie" for phone.mov and an empty string for plain.mp4. Reusing one reader for several questions must give the same answers as fresh opens did.